Every call to InParallelo wakes all the pool's kept threads, even when it asks for only two. Threads the call never uses still wake, take the lock, see they are not wanted and go back to sleep. That costs time and contention on every small call. A call should wake only the threads it asks for and leave the rest asleep. The tests need to prove this with a counter. They also need to check that a child forked right after the pool's first call still exits. A hung nested call should fail the test within a bound rather than stall the whole run.

Right now the pool has one `chiamata_` condition variable, and each call with helpers does `notify_all` on it. Every kept thread wakes on each new `giro_`, takes `m_`, and only then finds `indice >= aiuti_` and loops back. With many cores and calls that ask for two or three threads, most wakeups do nothing but fight over the mutex. The fix in the pool is to give each kept thread its own condition variable in a small per-thread record. The call then signals only the first `aiuti` of them, and a thread waits on the predicate `giro_ != visto && indice < aiuti_`. I prefer this to keeping `notify_all` and tightening the predicate. With one shared variable, every waiter still has to wake to test its predicate, so the cost I want gone would remain.

A test needs something to observe. I'll have each record count the calls it woke for and expose them as `SveglieFiliTenuti()` for the tests. In the test file, `SvegliaSoloIFiliChiesti` first starts all the threads with a call of `nuclei` threads and checks there are `nuclei - 1` kept ones. It then runs calls asking for 2, `nuclei - 1`, 3, 2, `nuclei` and 2, twenty times each. Around each call it compares the counters before and after. Any thread whose counter moved must have an index below `fili - 1`, and no more than `fili - 1` may move. The order of sizes matters: asking for fewer after asking for more is the case where the old code woke idle threads. The test needs at least three cores, or there is no thread a call could leave asleep.

There are edge cases in the pool. A thread that is signalled but wakes after the call has withdrawn its work must stay asleep, so the end of a call resets `aiuti_` to 0. A thread started during some call must not treat an earlier `giro_` as new, so it starts with `visto = giro_` instead of 0. The list of threads is now read under `m_` as a call ends, so new records are pushed under the lock, and popped again if the thread cannot start.

Taking `m_` in new places near thread start-up makes me want a test for fork right after the first call. In that window the new threads have only just started and may hold the lock. `FiglioSubitoDopoLaPrimaChiamata` runs each round in a forked process so that its call is the pool's first. That process makes a 64-part call, checks all parts ran, and then forks a child that must exit. `NelFiglio` gets a `limite` parameter so that this inner wait can be 10 seconds instead of the default minute. Fifteen rounds give the timing a few chances to go wrong.

Under ThreadSanitizer a forked child that starts threads is stopped. So both fork tests skip there, detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. The new fork test also skips below two cores, where a call starts no thread. `FiliQuantiChiesti` skips below two cores as well, since there no call gets a kept thread.

Since the wakeup logic changes, a lost wakeup would show up as a deadlock, most likely in the nested case. I'll wrap `ChiamataDaUnaParte` in a helper that runs the body on its own thread through a `packaged_task` and waits 30 seconds. On time, it joins and rethrows whatever the body threw. Otherwise it prints the test's name with "still running" and calls `_Exit(1)`, instead of holding the binary until the runner gives up.